The filename and folder-name helpers take their format choices as bare integers. Callers have to remember what 0, 1, 2 or 3 means for a filename, and what 0 through 5 and -1 mean for a folder layout. Whether numbersTo 0 means a dot or a dash is documented only in a comment. Any integer is accepted, so a wrong or swapped value compiles without complaint. The wanted outcome is that each format and each track-separator choice is a named, type-checked value. The numbers the settings store must keep their meaning, and behaviour must stay exactly the same.

SplitFilename, BuildFilename and ArtistAlbumFromPath all switch on plain ints. The header comment is the only place that maps 0 to "xx. song.mp3", 2 to "artist - song.mp3", and so on. BuildFilename decides between ". " and " - " with `numbersTo == 0`. Out-of-range values fall into `default` branches: SplitFilename returns an empty result with no format error, and BuildFilename returns an empty string. Nothing prevents a caller from passing a dirname number where a filename number is expected. I want a scoped enum for each concept: FilenameFormat, DirnameFormat and TrackSeparator, plus NameCase for trimming. Their enumerator values match the stored settings numbers, so -1 stays None or Unselected and conversion from settings is a plain cast.

Scoped enums are better than named int constants because they make the types distinct, so the compiler rejects a mix-up. They also let me replace `default` with explicit cases such as FilenameFormat::None, so that adding a format later produces a switch warning. In BuildFilename the None case breaks out and the function returns {} after the switch. That keeps the empty-string result and avoids a missing-return warning. A value read from settings that lies outside the enumerators no longer has a `default` to land in. It probably still falls through to the empty result, but the conversion points deserve a look. I'll add count constants for the combo boxes.

The tests still feed integer rows from their data tables, so they wrap them with FilenameFormat(format), TrackSeparator(numbersTo) and DirnameFormat(format). Literal calls become named values: ArtistTitle with Dot for the kept-separator case, and ArtistDashAlbum for the disabled-field checks. The expected strings stay the same, which pins down that the numeric values map to the same behaviour as before. Every other caller, such as the tag-files command, needs updating to pass enums.